The practice site's C++ sources use two formatting styles side by side. Some files attach `&` and `*` to the type (`const std::string& draft`) and others attach them to the name (`const std::string &text`). A short constructor is spread over several lines. Long lines and trailing comments are wrapped and aligned in different ways. This makes every diff noisy, and reviewers end up arguing about layout. The store that keeps upload drafts, and the pages and headers around it, should follow the project's one agreed format. Behaviour must stay exactly as it is now.

DraftStore keeps the photos of unsent ads, keyed by a 16-hex-digit draft number. Under a mutex it adds photos up to maxPhotos and tracks total bytes. It also keeps a recency list that touch moves an entry to the front of and drop removes it from. The logic is fine. Only the layout is wrong: every reference parameter is written with `&` on the type, as in `const std::string& draft`, the local `Draft& entry` follows the same pattern, and the constructor spends four lines on a single initializer of random_ from std::random_device. Other files in the tree, such as the attachable-file reader, already attach `&` to the name. So the project has no single format.

I am choosing to reformat mechanically to the style the formatter already produces elsewhere: pointer and reference alignment to the right, a one-line constructor, and wrapping at the column limit. The alternative is to convert those other files to type-side `&`, but that would cut against the formatter config, and the churn would just come back. I am not renaming anything or reordering code, so signatures stay the same apart from whitespace. Callers in SubmissionPages and PracticeSite see no API difference.

The header has to change too, otherwise the declarations and definitions drift apart in style. That covers isDraftNumber, photos, add, photo, discard, drop and touch. The sibling headers and sources need the same treatment: SubmissionPages's request handlers and its member references, PracticeSite's deleted copy operations and Options comment alignment, and the page-rendering helpers with the choices.json loading. The one thing to watch is that reflowed continuation lines keep their meaning. The photo-item render call's initializer list and the wrapped openPosted declaration must hold exactly the same tokens.

There is no behaviour to pin down beyond what the existing tests already cover. The build must still compile and the current tests must pass unchanged. Running the formatter again should produce no further edits, and that check is what keeps the style from drifting back.